Opening a repository takes longer than it should. Before the repository object is returned, it runs several git processes one after another, even though some of them could be combined into one call or run at the same time. Opening happens for nearly every command, so that wait is paid over and over. Opening should use fewer and overlapping git calls and should still behave exactly as it does now. That means the same root and git directory for subfolders, linked worktrees and bare repositories, the same "not a git repository" error, and the same recovery of interrupted operations.

Right now, GitRepository::open runs rev-parse --git-dir inside a try block, so a folder that does not exist counts as "not a repository". It then calls workingTreeRoot, which runs a second process, rev-parse --show-toplevel, and keeps the path as given when that call fails, prints nothing, or resolves canonically to the same place. After that, OperationJournal::recoverLeftOver runs, then readCurrentBranch, then readRepositoryState. Every one of these waits for the one before it. That is at least two rev-parse calls plus the branch reads, all in sequence, before anything is published.

My plan is to merge the two rev-parse calls into a single call, rev-parse --git-dir --show-toplevel, wrapped in a readLayout helper that returns an optional Layout holding gitDirectory and root. Two cases rule out the combined call. In a bare repository there is no working tree, so --show-toplevel makes the whole command fail. And if a path contains a newline, the output cannot be split reliably. So I accept the combined output only when it succeeded and splits on '\n' into exactly three pieces with an empty last piece. Anything else falls back to asking for each value separately: if the git-dir call fails, that means no repository, and the toplevel call may fail without consequence. The GitShellError catch stays around all of this, so a missing folder is still reported as nullopt. The post-processing stays the same: the git directory is made absolute against `path`, which matters for linked worktrees where .git is only a pointer file, and the root is replaced by the toplevel only when it differs canonically.

The HEAD read is the second cost. HEAD resolves the same from any folder inside the working tree, so I can start readCurrentBranch using the original shell at the same moment as the layout read. I wrap it in readBranchIfAny, which turns an Error into nullopt, so a started but not yet awaited task that fails in a non-repository cannot throw before we report notAGitRepository. The one catch is journal recovery: if recovery actually moves HEAD, the branch read early is stale. So I change the flow to re-read the branch through rootShell when recoverLeftOver returns true. I also re-read it when the early read produced nothing, so any failure in that early read gets the old behaviour of reading from the root shell. This relies on recoverLeftOver returning a bool that tells whether it changed something. I need to check that it does and, if not, make it do so.

I also considered just starting the layout and branch tasks together and combining them differently. But the context, and with it the root shell, depends on the layout, and recovery depends on the context. So only the branch read can be moved ahead. readRepositoryState still needs the git directory and stays where it is. Separately, readCurrentBranch can start its upstream query together with its other two queries instead of after them. That is a small change in a different place, but it serves the same goal.

There are edge cases to watch. The combined output ends with a newline, which is why a three-way split with an empty tail is the correct check. A bare repository has to come out with its root as the given path. A subfolder open has to still resolve its root to the toplevel. A symlinked path to the top has to stay as given.

For tests I want to cover: opening from a subfolder, where root is the toplevel and the git directory is absolute; a linked worktree, where the git directory is the worktree's own; a bare repository; a nonexistent folder and a non-repository folder, which must both raise notAGitRepository; and a journal-recovery case where HEAD moves, confirming that the published branch is the one after recovery.